Several call sites, including the genotype text writer, use TBB's parallel loop, task group and arena-execute primitives directly, each in its own way. We want all of this pooled work to go through the project's one parallel layer, so that how work enters a pool and is run and waited on is decided in one place. Output must not change.

In GenotypeTextStream::write_lines, a group with more than one block formats its blocks with tbb::parallel_for over format_block, and a single block is formatted inline. While one group is written, the next one is formatted in the background: a tbb::task_group named next is started from inside global_pool().execute, and join waits on it so we never leave with a group still being formatted. The convert, GRM decode, packed-subset, bim-reading and engine code follow the same pattern. As a result, the way work enters an arena, how a loop is spread, and how a task group behaves are spread over many files, and any change to that policy means editing every one of them.

I am routing the loops through pool_for, the task group through PoolTasks, and arena entry through enter_arena, all from stats/parallel.h. This keeps each call's shape, so it beats writing a new pipeline. I need to check that pool_for takes both index ranges and blocked_range, that PoolTasks has run, wait and run_and_wait, and whether the tbb/task_group.h include is still needed here. Tests should show the text output is the same for one and for several blocks, across more than two groups, and that an early error still joins the pending group.